When a run is interrupted, the temporary files it was writing (rebuilt archives, staged copies) stay on disk. A later run has no way to tell such a leftover from a file that another running instance is still writing, so it can neither clean up stale files nor be sure it will not touch live ones. Files made by our "create a new unique file" helper should carry a mark that lasts exactly as long as the writer keeps them open. Separately, other code needs to consult the test fault hook for new failure points, which it cannot do today.

Right now `createUniqueFile` opens a fresh file with O_EXCL in the given directory, wraps the descriptor with `fdopen`, and returns it. Nothing about the file records that a process is still working on it. A sweep in a later run sees only a name and a size. If it deletes by name pattern, it can remove a file that another instance is in the middle of writing. If it deletes nothing, interrupted rebuilds pile up. The output-placement temp files and the per-run work directories have the same problem. I am solving it with an advisory lock held while the file is open, so this helper needs to take that lock too.

The mechanism is an exclusive `flock` on the descriptor right after the open succeeds. The lock lasts as long as the open file description does, so it goes away when the stream is closed or the process dies, however it dies. A sweeper can then try `LOCK_EX | LOCK_NB`. If that succeeds, the file is a leftover. If it fails, someone still has it open. I prefer this to writing a pid into the name or a sidecar file, because pids get reused and sidecars can be left behind themselves. I pass LOCK_NB and ignore the result. The file was just created with O_EXCL and nobody else has opened it, so the lock should be free. If the filesystem does not support flock, we just lose the marker; the create itself should not fail because of that. The descriptor goes into `fdopen` unchanged, so the stream keeps the lock, and closing it releases the lock. That means a caller that closes early, as `keepIn` does after renaming, drops the mark at the point where it stops writing, which is what we want.

The second part is the fault hook. `injectedFault` currently sits in an anonymous namespace here, so only this file can ask the test hook for a failure. The header is getting new steps, CheckWritable and ChangeOwner, which are checked from the archive-modifying code. Those callers need a public way to ask. I will rename the function to `injectedFileFault`, move it out of the anonymous namespace, declare it in the header, and update the four existing call sites (Sync, CreateUnique, Rename, Write). Behaviour is the same: it returns the hook's value, or 0 when no hook is set. I also need to include `<sys/file.h>`.

For the header, the comment on `createUniqueFile` should state the locking guarantee, so that sweepers can rely on it.

Tests should pin down two things. First, while the returned FILE* is open, a separate `open` plus a nonblocking flock on the same path fails with EWOULDBLOCK. Second, after `fclose` that same attempt succeeds. A test that sets the hook to fail CheckWritable should show that the outside caller sees the injected errno. The existing fault tests for the four old steps should keep passing after the rename.